When a source-type text file such as a .jsl contains a zero byte, exporting it gives back only the text up to that byte, because a record holding a zero ends the export there. Such a file should come back whole when exported again, whether it is stored on an image or on a floppy.

Today, Prepare turns a source text into records, and a record that holds a zero byte cuts the export short. The failing cases are a zero byte at the start of a line and one in the middle of a line. The fix is to notice the zero byte during preparation and keep the file as ContentKind::Binary. Converting it and then trying to escape the zero would not help, because the exported records still stop at that byte. The rule has to hold with image line numbering on (kImageLineNumbering) and with floppy-style options ({0, 0} and no extras). The labelled tape write path probably needs the same decision, so a text behind a retained label is still converted, as it is on a disk.

The test loops over both texts and both option sets. It checks that the kind is Binary, that the export pads to 512 bytes, and that the leading bytes match the original exactly, zero byte included.